When Tessaro runs straight out of its CMake build folder, or is installed under the user's own ~/.local prefix, it keeps its settings and saved wheels beside the program file. That puts them inside a build folder that gets wiped or rebuilt, so the player's wheels are lost. Both cases should use the shared data folder that a program installed under /usr, /usr/local or /opt already uses. That way what the player makes outlives the build, and a ~/.local install behaves like a system install.

Right now SettingsFilePathFor returns the common-documents location, commonDocumentsFolder + "quorvex/" + code + "/" + ini name, only when the program lies under one of ProgramFilesFolders, which lists /usr, /usr/local and /opt. Every other program falls through to the volume-root, beside-the-program or menu-program rules. So a binary in a CMake build directory writes its ini and store next to itself, and so does one installed into ~/.local. I want both to count as installed.

For ~/.local, the simplest fix is to add QDir::homePath() + "/.local" to ProgramFilesFolders. Build trees can live anywhere, so a prefix list can't catch them. I'll detect them with a new IsInBuildTree: starting at the program's folder, look for CMakeCache.txt there and in up to three parents, four folders in all. It stops early if cdUp fails at the root. The depth limit keeps the search from reaching some unrelated tree high above.

The result becomes a new input, programInBuildTree, which SettingsFilePath fills in. That keeps SettingsFilePathFor a pure function of its inputs. The loop there changes from an early return to a flag that is seeded with the build-tree bit and ORed with each IsUnder check. The header comment on rule 1 and on ProgramFilesFolders needs updating too. Existing users will have settings left beside the binary, so main should probably move them over once, using the old-settings mover in the program-folders code.

Tests should pin down the following for SettingsFilePathFor:
- programInBuildTree alone selects the documents path, even for the vadaro menu program.
- A ~/.local path does the same.
- A program that is neither still gets the beside-the-program or volume-root paths.
- IsInBuildTree finds CMakeCache.txt up to the fourth folder and not at the fifth.